The screenshot tool can only capture the six windows in whatever language the installed program folder happens to have stored. That also means it reads the user's real config.ini and could change it. I need screenshots of each translation so I can check translated layouts for clipped or overflowing text. I want to name a language file on the command line, optionally after theme and size, with English as the default. The windows should start in that language just as they would after a user had chosen it. The output file names must include the language so runs in different languages don't overwrite each other, and the real configuration must never be touched.

Today the tool builds its `Forms` from `ProgramFolder::OfExecutable()`, the installed folder itself. Whatever language the windows come up in is whatever that folder's stored choice says, and any saving the forms do on start-up or shutdown lands in the real config.ini. The output names carry only theme and size, through the `-%1-%2.png` suffix. Captures in two languages with the same theme and size would therefore overwrite each other.

There are two ways to get a chosen language on screen. One is to set the language directly on the forms after they are built, as the settings box does when a user changes it. The other is to make start-up itself read the choice, which I prefer. Retranslating after construction would exercise a different path from the one a user sees on launch, and the screenshots should match what a user gets. So I build a throwaway program folder in a `QTemporaryDir`. I copy into it the `SISDel`, `SISDel/lang` and `lang` subfolders of the installed folder, and I write a config.ini holding a `[KVL-config]` section with `Lang=` set to the language's position. Start-up then picks it up exactly as it picks up a stored choice. Because the stored value is an index, not a name, I look the name up with `FindLanguageNames` over the copied folder, so the index matches the order the program itself will enumerate. I write CRLF line endings to match a Windows-style ini.

The forms still need to know where the real installation lives, not just the temporary copy. So `Forms` gets the installed path as a second argument next to the temporary `ProgramFolder`. That constructor probably has to change alongside this, and I need to check what it uses that path for.

Then there are the edge cases. If the named language is not in the list, `indexOf` gives -1, so I print "no language file …" and exit with 1 rather than quietly capturing English. An invalid temporary directory also exits with 1. A missing subfolder just yields an empty copy, because `mkpath` creates it and `entryList` is empty. Copy failures are not checked individually; a missing language file would show up at the name lookup anyway. The default stays English, so existing invocations with three or four arguments keep working, though their file names now gain `English-` in the suffix. The usage message and the header comment need the new optional argument.

Capturing translated windows exposes one spot that was never translated. `TForm1::ShowListState` recolours `Label2` green or red but leaves its word untouched, so a translated screenshot would show a stale word. I will have it also set the text from `ListStateWord(texts, ready ? 1 : 0)`, guarded on `Form6` existing, since readiness depends on it. That needs the Language header in that file as well.

For tests, the existing retranslation test should pin down that after `ShowListState` with a listed entry, `Label2` reads "ready", not just that it is green. For the tool, a run with a language name should produce files whose names include that language. It should fail cleanly on an unknown name and leave the installed config.ini unchanged.